When a process has a very long name, right-clicking its row in the extended process view opens a Quit / Force Quit menu whose items carry the whole name. The menu can grow wider than the screen. The menu should stay a sensible width. Long names should be cut in the item text. Each item's tool tip should show the whole name, and screen readers should still hear the full "Quit …" and "Force Quit …". Short names should behave as they do today. Tool tips elsewhere that show whole long names should also wrap, not run off-screen.

Today the row menu built by `rowMenu` puts the full process name into each action's text, so the menu's width follows the name. The existing test `LongProcessAndOwnerNamesKeepToThePane` already checks that the table columns keep their reach for long process and owner names, but it never looks at the menu. I want the test to build the menu for the row with id 301 and require a `sizeHint` width of at most 600. Tool tips should be visible exactly when the name is over 100 characters. The two accessible children should be named "Quit " and "Force Quit " followed by the whole name. When tips are shown, each one converted from HTML should give back the process name.

A tool tip holding a 300-letter unbroken name is itself too wide. So the whole name in tips gets zero-width spaces between letters, the way `MessageBoxFit` already does for long words in message boxes. Rather than keep a second copy of that logic, I'll move it into a shared `ProcessNameText::breakable`. It takes a letter count, which `MessageBoxFit` works out from the width of 'W'. I'll pair it with `forReaders`, which strips the marks again. `ShrinkToFitLabel` tips will now contain U+200B, and so will the owner badge tips.

That breaks every test that compared tip text directly. In this file the owner tool tip check has to go through `accessibleText` before matching `c.owner` plus a newline. The menu tip check does the same. Other suites need the same unwrapping: the sessions view, the center live rows, the timeline, the flow badges and the shrink-to-fit label. The shrink-to-fit test should also confirm the break marks are really present. Accessible names must stay free of the marks. That is why the menu test compares them to the plain name with no unwrapping.